The GTK backend answers owner and taskbar-button queries by asking GTK for the transient-for parent and the skip-taskbar hint. That makes it behave differently from the other backends. The owner lookup walks every native window on each call. The answers also depend on what the toolkit reports back, not on what the framework last set. I want these queries to return the owner and taskbar state the framework itself recorded at creation and on each later set call. They should validate the same way as the shared native-window bookkeeping, so every backend gives consistent results.

Right now GetNativeOwner looks up the Native, reads gtk_window_get_transient_for, and then loops over m_natives comparing each GtkWindow pointer to find the matching HWND. HasNativeTaskbarButton reads gtk_window_get_skip_taskbar_hint back from the widget. A Native::owner field exists, and CreateNativeWindow and SetNativeOwner write to it, but the getter never reads it. So the state lives in two places and the getter uses the less direct one. SetNativeOwner also does its own checks: it rejects an unknown hwnd, a self-owner, and an owner that isn't a known native.

The m_natives container holds per-window records of type SNativeWindowRecord, which have owner and taskbarButton fields. It also offers Get with a member pointer and a default, plus SetOwner and SetTaskbarButton. I want the GTK backend to keep its logical state there, the way the shared record is meant to be used. Then the GTK hints become a side effect of that state and no longer the source of truth. The getters collapse to a single Get each, with false as the taskbar default for an unknown hwnd. The linear scan goes away.

I'll let the shared SetOwner and SetTaskbarButton do the validation and drop the hand-written checks. Only when they succeed do I apply gtk_window_set_transient_for or gtk_window_set_skip_taskbar_hint. At that point Find(hwnd) must be non-null, because the record exists. I still need to confirm that SetOwner rejects a self-owner and an unregistered owner just as the old code did. Otherwise SetNativeOwner would lose those guarantees. Find(owner) with a null owner should just return null and clear the transient parent.

At creation I set n->taskbarButton from !params.toolWindow, next to where the skip-taskbar hint is applied, so the two start out in agreement. I set the owner with m_natives.SetOwner only after m_natives.Add, because the record has to exist first. That means I stop assigning n->owner inside the transient-for branch. One subtle difference: before, the owner was recorded only if Find(params.owner) succeeded. Now SetOwner decides that, so I should check that it refuses an unknown owner and handles a null owner cleanly. If the Native struct keeps its own owner member, it probably becomes dead and should go, or it may be the same field through the record's base. That still needs a look.

Elsewhere, any other reads of n->owner in this backend, such as destruction or ownership cascades, need to move to the record. I should also check whether destroying an owner clears owner fields on its owned windows inside the shared container. The old transient-for lookup got that for free from GTK, and the cached record would not.

Tests should pin down several things. A tool window reports no taskbar button, and a normal window reports one. SetNativeTaskbarButton round-trips through HasNativeTaskbarButton. The owner given at creation comes back from GetNativeOwner. SetNativeOwner rejects a self-owner, an unknown owner, and an unknown hwnd, and returns false without changing state. Clearing the owner with nullptr returns nullptr afterwards. Unknown hwnds give nullptr and false from the getters.